The canvas benchmark does not give a clear picture of two costs. Drag timing is reported only with snapping on, so there is no baseline to show how much of a drag move snapping accounts for. The autosave section polls the event loop for the `written` signal, reports the finish time in whole milliseconds and times drag moves only after the write has already started, so the "meanwhile" numbers may not cover a running write at all. I want a snapping-off baseline, a finer time for a complete write, and drag timings taken while a write is actually running.

Right now `run` times 500 drag moves with snapping on, then builds an `Autosave`, makes one component change, and starts a `QElapsedTimer`. It times `flush()` as the UI-thread part, then times 200 drag moves, then spins `processEvents` until the `written` lambda sets a flag. It prints `total.elapsed()`, which is an integer millisecond count. Because the drags run first, the elapsed time includes them. The write may also finish early in those 200 moves or before them, so "drag moves meanwhile" does not reliably mean "during a write".

For the baseline, I turn snapping off with `w.setSnapping(false)`, time 500 drag moves, print them in the same format, and turn snapping back on before the existing snapping-on run. The order matters: snapping has to be on again before that run, or the old numbers would lose their meaning.

For autosave I split the measurement into two phases. In the first I make a change, time `flush()` from `t0` for the UI part, then block on `autosave.waitForWrites()` and read `msSince(t0)` again. That gives the full write time in fractional milliseconds on the same clock, with no drags mixed in. `waitForWrites` needs a look on the `Autosave` side to make sure it waits for the pool's job. I also need to check whether the queued `written` emission matters to anything here, since nothing now processes events. In the second phase I make another change, flush so that a write is running, time the 200 drags, then wait again before reading the file size and calling `discard()`. With `QElapsedTimer` gone, its include goes too.

Each flush needs a real pending change, so the update goes into a small lambda that sets `left` to `1 + std::rand() % 100`. This is probably there so the second update differs from the first, but a repeat value is possible. If the design ignores a no-op update, that flush might write nothing, and I should check how that case behaves. What to check in the output: the snapping-off line prints before the snapping-on line, the autosave line reports the KiB size, the UI-thread time and the total time, and the total time is always at least the UI-thread time.